Error reports that quote outside input, such as a malformed console answer, a bad token in a data file, or the data file's name, copy that text verbatim. When it contains control characters, the report can break across lines or garble the terminal. Reports should stay one readable, printable line.

Today Console::malformed builds its RunEnded message by pasting the raw token between quotes. The record reader does the same with item.token in its "holds" messages, and readCurveFile does it with the file name. Any byte below 0x20 or equal to 0x7F goes straight into the message. A stray carriage return, tab or escape in the input then lands in the report and corrupts it. I want one shared helper, declared next to formatF and readLine, that turns each such byte into \x followed by two uppercase hex digits and leaves everything else alone. One helper keeps the escaping the same everywhere, instead of each caller doing its own escaping.

I loop over unsigned char so the comparisons work for bytes of 0x80 and above. Those bytes pass through unchanged, so UTF-8 text keeps its form. A backslash already in the text is not escaped, so the output is not fully reversible, but reports only have to be readable. The file is still opened with the raw name; only the message uses the escaped one. Tests should check that a token containing 0x01, 0x1F or 0x7F appears as \x01, \x1F and \x7F, that a space, 0x20, and bytes of 0x80 and above are left as they are, and that the malformed-answer message quotes the escaped form.